Printed pages get links wrong. Some links come out only partly blue and underlined. This happens, for example, when the link's first letter carries its own styling, so that only that letter is marked. Links can also be missed or marked unevenly. Separately, the page header and footer text are laid out with the screen's font measurements rather than the printer's, so they can be sized or placed wrongly on paper. Every link should print fully blue and underlined, and the printed margin text should be measured for the printer.

Today markLinks walks every block and its fragments. For each fragment that is an anchor with a non-empty href, it moves a cursor over the fragment and merges in a blue, underlined format, all while the fragment iterator is still running. There are two problems. First, mergeCharFormat can make neighbouring fragments share the same format, and Qt then joins them, so the iterator I am holding can skip text or see stale positions. Second, when a link's first letter is styled on its own, the rest of the link can keep the href without the anchor flag. The isAnchor test then drops that tail, and only the first letter prints as a link.

I will gather position and length pairs into a QVector during the walk, then apply the format in a second pass once iteration is over. Merging only changes formats, not text, so the collected positions stay valid. I will select by a non-empty anchorHref alone and drop isAnchor. The single QTextCharFormat can be built once, outside the loop. Iterating with std::as_const keeps the range loop from detaching the vector. QTextCursor and QVector need explicit includes, and so does QtMath, since qCeil is used.

In printDocument, the metrics are built from painter.font(), which measures against the screen. painter.fontMetrics() uses the printer's paint device, so text widths and heights match the sheet. A test should print or render a document with a link whose first character has separate formatting and check that every character of the link ends up blue and underlined. It should also check that adjacent links both get marked.